The benchmarks always start their own simulator, so there is no way to measure a simulator that is already running, for example one a browser is watching over the event stream. The benchmarks should be able to target an already running simulator whose address is given through TESSARO_SIM_ADDRESS. That lets us see what a watching browser costs under load.

Today defaultSim() holds a static tessaro::SimProcess started from TESSARO_SIM. Both connection() and BM_Clients pass it to connect(), which calls DetectRemoteController on port 1610 only if the process is listening. Every benchmark is therefore tied to that private process. The bench script probably wants to point the run at a simulator it has launched itself, with a browser attached to the trace stream, to see how batched events hold up.

I'll replace defaultSim() with connectDefault(), which returns an HController directly. If TESSARO_SIM_ADDRESS is set, it calls DetectRemoteController on that address at port 1610 and never constructs the local process. Otherwise it keeps the static SimProcess and goes through connect() as before. I return a handle rather than a SimProcess because an external simulator has no process object to hand back. A failed detect still yields -1, so BM_Clients keeps skipping with "no connection".

A test should check two things. With the variable unset, the behaviour is unchanged. With it set, no local simulator is spawned. The script side still needs a look.